The option-parsing tests for the app are spread thinly. One test checks the defaults, another checks the service origin, and a third checks run seconds and the ring name. Each of them parses a small set of flags on its own, so no test shows that several options given together on one command line all get read. I want the default and override cases for ring, run seconds and service origin consolidated into a single, clearer test. Defaults should be checked once, and a combined command line should be checked to produce every expected value. Behaviour must not change.

Three tests currently cover overlapping ground. DefaultsToTheProductRing parses just "--headless" and checks headless, the "VelvixShm" ring name and the absence of runSeconds. ServesItsOwnPagesUnlessAnOriginIsGiven parses an empty list to see an empty serviceOrigin, then parses an origin with a trailing slash plus a terms URL. ReadsRunSecondsAndRingName parses "--headless", "--run-seconds 5" and "--ring Other". Each parse passes only one to three options, so nothing shows that they combine correctly in one invocation. The three tests also read as three unrelated stories about what is really one defaults-versus-overrides contract.

I am folding them into one test, ReadsRingRunSecondsAndServiceOrigin, with a short comment stating the defaults. The first half parses "--headless" and checks headless, the product ring, no runSeconds and an empty serviceOrigin. That merges the empty-origin check into the same defaults parse instead of using a separate parse of no arguments, which probably behaves the same for these fields. The second half passes run seconds, ring, service origin and terms URL together, then checks 5, "Other", the origin with its trailing slash stripped, and the terms URL unchanged. I could keep the tests separate and just add a combined case, but that would leave the same assertions duplicated in several places.

The device-selection test and the rejection test stay as they are. The combined parse no longer includes "--headless", so headless is only checked in the defaults half; that is acceptable because headless is not what the override case is about. The test should pin down trailing-slash normalisation, the exact default ring name, and that options given later in the list are still parsed when earlier ones take values. Parser code is not touched, so the updated test should pass unchanged.